The change history table has to be append-only. Rows can be written into it, but once written they must never be edited or deleted, whichever backend is in use (SQLite or PostgreSQL). Today the dialects can only put an approval guard on a table, and that guard covers inserts as well, so nothing fits a table that should take new rows freely and refuse to change old ones. If the database itself does not refuse these edits, a stray UPDATE or DELETE can quietly rewrite the audit trail. When someone tries, they should get a clear error message.

Each dialect already builds an approval guard. In SQLite that is a set of BEFORE triggers, one per event, each calling RAISE(ABORT) with a message. In PostgreSQL it is a plpgsql function plus a single CREATE OR REPLACE TRIGGER that fires BEFORE INSERT OR UPDATE OR DELETE. That guard depends on an approval condition and blocks inserts too. I want something narrower: a dialect method that takes a table name and a GuardMessages value, and returns the statements that forbid only UPDATE and DELETE. The history code can then run those statements right after it creates the table. Keeping the SQL inside the dialect means the caller never branches on the backend, which matches how the approval guard is already handled.

For SQLite I'll emit two CREATE TRIGGER IF NOT EXISTS statements. They will be named after the table plus "_append_only_" plus the lowercased event, and each will raise its own message through sqlText, so quotes in the Persian text are escaped. For PostgreSQL I'll write one function that checks TG_OP. On DELETE it raises messages.remove; otherwise it raises messages.update. The trigger runs BEFORE UPDATE OR DELETE and uses CREATE OR REPLACE. Both forms are idempotent, so calling the creation again on an existing database should not fail. Inside RAISE EXCEPTION I use a '%' format with the message as the argument, so any percent signs in the message cannot be read as placeholders.

A test on both backends should check three things. An insert into the history table succeeds. An UPDATE fails with the update message. A DELETE fails with the remove message. It would also be worth checking that running the creation step twice does not error. Backup and restore probably need a look too, since restoring rows into a guarded table must only insert.